The Simple Mode list keeps its own copy of a document's rows, so every time a document is shown, its whole row text is copied into the list model. The list should be able to show the same rows the document already built, without copying, and Clear should keep working.

Right now TQVXItemListModel owns a std::string m_items. SetItems takes that string by value, moves it in, and then indexes the row starts by searching for CR LF pairs. The workspace is being reworked to build the Simple Mode rows itself and hand them out as TQVXRows, which is a shared_ptr<const std::string>. Pushing a copy through the string overload would duplicate the text on every show. So I'm adding a SetItems overload that takes the shared pointer and storing m_items as shared_ptr<const std::string>. The existing string overload just wraps its argument in make_shared and forwards to the new one, so current callers don't change.

A null pointer should behave like an empty text, so SetItems swaps in a fresh empty string, and the member also starts out as one. That way Row and rowCount never dereference null. With two overloads, Clear's SetItems({}, 0) becomes ambiguous, so it has to pass std::string() explicitly. Row should bind *m_items once and keep the same bounds logic as before. A test should pin down three things: a null pointer yields empty rows, a shared pointer is displayed without being copied, and row splitting still gives exactly `rows` entries.